When the target path for saving a jersey is a symbolic link, the save should write into the file the link points to and leave the link itself in place. Today that behaviour is not guaranteed. Users keep jersey files behind links, and a save should not replace their link with a regular file.

SaveJersey takes a request whose target names the FSH file to write. I expect it writes through a temporary file and then moves that file into place. Done against a symlink path, a move like that replaces the link with a regular file, and the real file the link pointed to goes unchanged. I still need to confirm how the save path handles this. The fix is to resolve the target to the file it names before the temp file is made and before the replace step. That way the temp file sits beside the real file, and the link is never touched. Resolving only at the final rename is not enough, because any check made earlier would still look at the link.

The test needs a fixture source, a link to it placed in a separate temp directory, and the request's target set to that link. After the save, the link must still be a symlink, and the source must grow by the new record's size, which is 24 + 5 + 1 bytes beyond its previous length. Symlinks are unreliable on Windows, so the test is left out there.